Each reader of our input files does its own line checks on top of the shared line reader. The matrix file, the background file and the others each scan for control bytes and enforce length bounds separately, and each reports reader failures in its own way. Read faults therefore lose their line number. Files can also only be read as plain or gzip files on disk, with no record of which bytes were read. The line checks should be applied uniformly, faults should carry their line, and a reader should report a checksum of the bytes it consumed.

Today ReadMatrixFile wraps reader.Next in a lambda that calls FindControlByte on every line. On a hit it writes the line number and ControlByteMessage into *fault and returns false. Every caller of next() then has to tell the cases apart by checking fault->what as well as reader.Failed(): the row loop, the end of a block, and the final return. A reader failure is reported with line 0 and reader.Error(). The background reader repeats the same control-byte scan and has its own kMaxLine bound. With the shared reader now rejecting control bytes itself and recording FaultLine and FaultText, the local checks are redundant and would clash with it.

I'm reducing next() to plain reader.Next(line). Each early break then keys only on reader.Failed(), and the failure case returns Fail(fault, reader.FaultLine(), reader.FaultText()), so a control byte or an over-long line keeps its line number. The "block ends after j of w rows" message must still appear when input simply runs out, so that branch has to stay distinct from a reader fault. On success I store reader.Checksum() in out->checksum, which probably needs a new field in MatrixFileContent. Tests should pin down three things. A control byte inside a matrix row must report the right line through the reader's message. A truncated block must still give the row-count message. Equal bytes read from a pipe and from a file must yield the same checksum.